A comment in the window binding code sits above the wrong function. The note about Qt's press and release moving the caret, and the focus handler's selection winning, belongs to the focus-click handling, not the large-paste routine. Readers are misled about what each function does.

Right now `large_paste` opens with three comment lines. The first says that Qt's press and release have moved the caret and that a selection the box's focus handler chose wins. The other two explain that the model takes the pasted text first, so an oversized text capped to 255 is never laid out, and that the caret then follows the model. That first line has nothing to do with pasting. It describes `focus_click_ended`, which checks and clears `focus_handler_selected_` through `std::exchange`. So the comment above `large_paste` mixes two topics, and `focus_click_ended` has no explanation at all.

The fix is to move that one line so it sits directly above `focus_click_ended`, and to leave the paste comment as its remaining two lines. Rewording or deleting the line would lose true information, so moving it is better. Behaviour does not change, so no test is needed.